The line layout in these source files does not match the project's formatter. Several one-line helpers, such as the `Tr` wrapper around `CoreText`, are spread over three lines. Meanwhile, some calls that build long translated error messages run far past the column limit on a single line. Running the formatter over the file changes it, which makes real edits harder to review. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour and no change to any translatable string.

Right now the anonymous-namespace `Tr` helper takes three lines even though its body is a single `return CoreText("OfficerFile", text, pieces);`. In `SaveMerged`, the `failWriting` lambda calls `Fail(Tr(...))` with the "无法写入文件 %1…" message and its piece list on one very long line. The `mismatch` lambda throws `OfficerFileError` with its arguments aligned under the opening parenthesis, and that alignment no longer fits. The formatter fits short function bodies onto one line and wraps long argument lists. The current text disagrees with it in both directions. The same pattern of `Tr` wrappers and long `Fail(Tr(...))` calls probably appears in the sibling modules (GameFaces, ExchangeFile, BackupFolder), so I'll reformat those together rather than leave the tree half-formatted.

I'd rather run the formatter than hand-edit line breaks, so the result is whatever the tool produces and stays stable on the next run. That puts `Tr` on one line and breaks the `failWriting` piece list onto a continuation line. It also restructures the `throw OfficerFileError(` call so `Tr(...)` and the `true` flag each start on their own indented line. The one thing I must not touch is the text inside `QT_TRANSLATE_NOOP`. The translation extractor keys on those exact string literals and their context names, so splitting or re-escaping one would orphan a translation.

Only whitespace moves, so behaviour stays the same. I won't add a new test. The useful checks are that the code still builds, that the existing save and error-message tests still pass, and that a formatter check reports no further changes to this file.